A name typed without an extension in "Guardar como" is saved with ".dok". The open dialog ("Abrir") filters on "Ficheiros Su Doku (*.sku)", so a puzzle saved that way does not show in the list the player sees next. The player has to switch to "Todos" to find it. Both the save dialog and the open dialog should add ".sku" to a bare name. A puzzle saved as "meu-puzzle" then lands as "meu-puzzle.sku", shows under the first filter, and opens again when the same bare name is typed in Abrir. This should hold with the real desktop dialogs too.

Right now both file dialogs are given "dok" as their default suffix. The tests pin this in several places. In the Save As test the save dialog's defaultSuffix is expected to be "dok". In the open dialog of the history test it is "dok" as well. In the extension cases, typing "puzzle" writes "puzzle.dok". Every filter these dialogs offer names "*.sku" first and "*.*" second, so "dok" matches nothing the program lists. It looks like a leftover. The effect is a file the player just saved that is missing from the next Abrir under the default filter.

I could add "*.dok" to the filters instead, but that would make a second extension official for the same format. The filters, the other test cases and the files the program already names all use ".sku". The smaller and more consistent fix is to have the dialogs add "sku". That is a one-word change wherever the suffix is passed to the dialog seam, for both the save and the open call. The filter strings stay as they are, including the slightly different open-dialog text, "Ficheiros Su Doku (*.sku);;Todos  (*.*)". Existing ".dok" files still appear under "Todos".

The extension cases keep their shape. A name that already ends in ".sku" is written unchanged, and so is "puzzle.txt". Only the bare name gains the suffix. I am renaming that bare case to "meu-puzzle" so it cannot be mistaken for the "puzzle.*" rows. No file called just "meu-puzzle" may appear. After the loop, the test also runs Open1 with a cancelled name and inspects the last recorded dialog. It checks that its defaultSuffix is "sku". It also takes the pattern from the first filter and asks QDir whether that pattern lists "meu-puzzle.sku" in the folder. That check ties the suffix to the filter itself, so the two cannot drift apart again.

The seam only records what the program asks for. I also want proof that the real QFileDialog, driven the same way, behaves as the player sees it. A second test calls setDialogs(nullptr) and restores the scripted seam in a small destructor, so a failure cannot leave later tests without it. A zero-delay timer finds the active modal QFileDialog and its "fileNameEdit" line edit, types the bare path, and accepts the dialog. This probably relies on Qt's widget dialog, not a native one, under the test platform. I'll confirm the program does not force native dialogs there.

Save As with "meu-puzzle" must make "meu-puzzle.sku" the current file, with the encoded sample puzzle as its bytes. Then Limpar1 clears the board. Typing the same bare name into Abrir must open "meu-puzzle.sku" and show the sample puzzle again. That covers the open side of the default suffix, which the seam test cannot really exercise.

The test file needs QFileDialog, QLineEdit and QTimer included for this. The production side is just the suffix string. I should still search for any other place that passes "dok", for example a helper shared by the two commands, so that no call site keeps the old value.